When the converter runs several inputs at once, one conversion can run out of file descriptors or address space only because the conversions running beside it hold them. Today that input is reported as failed and the run exits non-zero, even though it would convert fine on its own. Such inputs should wait for room and convert. Only an input that cannot convert even alone should be reported as a failure.

Today ConvertOne reports every failure straight away. If the shared memory budget refuses a claim, it calls reporter.NoMemory. If Conversion::Prepare or the write fails, it calls reporter.Problem. With -j2 under a tight descriptor limit, or -j1024 under a tight virtual memory limit, the errors EMFILE, ENFILE or ENOMEM come from the crowding and not from the input. I want ConvertOne to take a flag that lets these failures come back as a distinct "short" result instead of being reported. A scheduler then waits until no other conversion runs, retries that input alone, and caps later concurrency at the number that was running when it ran short. Just lowering -j up front would not help, because the right level depends on the limits and the inputs. Retrying blindly in parallel could loop forever. A lone failure is still reported as it is now, and an EPIPE on standard output still ends quietly.

The test pins both resources down. Six descriptors leaves room for one conversion at a time, so -j2 over two files must still exit 0. Running -j1024 over 1111 files under ulimit -v 900000 must exit 0 and produce d1110.txt. It is skipped on Windows and under AddressSanitizer, which needs more address space than that limit leaves.